Setting a window title is costly at start-up. Writing the legacy WM_NAME property currently runs the title through Xlib's locale text conversion, which costs a few million instructions, even though most window managers read _NET_WM_NAME. Titles still need to read correctly for window managers that only look at WM_NAME, whether the title is ASCII or not.

SetTitle already writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. For the legacy WM_NAME it calls Xutf8TextListToTextProperty with XStdICCTextStyle, so the result is STRING or COMPOUND_TEXT, and sets it with XSetWMName. If that conversion fails, it falls back to writing the raw UTF-8 bytes as UTF8_STRING. The conversion call is what pulls in the locale converters, and that costs a few million instructions the first time any window is titled. Most window managers ignore WM_NAME and read _NET_WM_NAME instead.

I can skip the conversion entirely. If every byte of the title has the high bit clear, the bytes are already valid STRING data, so I write them as XA_STRING. For anything else I write UTF8_STRING, which Xlib's text-property readers decode. That is what the failure branch did already, so I am not adding a new encoding. This uses std::all_of, so the file probably needs <algorithm> included, and I should check that. An empty title counts as ASCII. A test could read WM_NAME back and check that its type is STRING for an ASCII title and UTF8_STRING for "é" or "确".